When a player quits the program in the middle of a linked game, whether from the Exit menu or by closing the window, the program ends at once and just drops the connection. The peer cannot tell a deliberate departure from a broken link, and it does not learn whether this side is keeping the game to come back to. Quitting during a running linked game should first tell the peer whether the game is held. The window should disappear immediately, but the program should only end once that message has gone out, and it should not hang around indefinitely.

Right now Exit1Click hides the window and calls QApplication::quit() straight away. closeEvent, once the exit question is answered, hands off to QMainWindow::closeEvent, and that ends the application. No message gets queued for the peer, and even if one did, quitting immediately would probably kill the link before the line drained. Table now has a Leave() that sends the leaving line through match_.LeaveOnPurpose() when the session is up, then calls HangUp(), which lets queued lines go before closing. Leave() returns whether anything was actually said. I only need to wait when it returns true, and only when the table is Linked() and CurrentMatch().GameRunning().

I'll put that in a helper used by both exit paths. It returns false when nothing was said, so the caller quits or closes as before. When something was said, it relies on Table::linkClosed, connected as a queued connection, to call quit. I wire that connection before calling Leave(), because HangUp could fire linkClosed quickly. If Leave() comes back false I disconnect it again. A single-shot timer is the backstop. I'm setting it to kLeavingWaitMs = 3000, meant to be longer than the link's own close drain, so the program can't hang if linkClosed never arrives. Both the connection and the timer use the window as context, so a window that has been destroyed ends nothing. In closeEvent I ignore the event and hide the window rather than let it close, so the app isn't torn down before the drain finishes.

The constructor also has to pass options_.heldGamePath and options_.wallMs through to Table. Tests should check that a peer sees the holding or not-holding leaving message after the other side quits mid-game, and that quitting when there is no running game still ends at once.